Right now the program's entry point sets up logging, clears old log files, installs font substitutions and then exits with 0, so the application never actually runs. It needs to start properly: prepare what a fresh install needs, apply translations and fonts, refuse a second running instance with a clear message, open the database, show the main window, and shut down cleanly, including on Unix signals.

Today main creates the QApplication, installs DebugLog, removes old log files, calls Common::installFontSubstitutions and returns 0 without entering the event loop, so nothing appears. I'm giving startup a fixed order. First I create the application folders, because several saves write into them and on a fresh install they would fail while reporting success. Then come the translator and the application font, which replace the font-substitution call. Globals such as the translator and the update flag go in their own unit. Next is the single-instance guard, named after procGuardService.exe. If it can't be acquired, I show an information box and return -1. After that I open DbManage, and I also return -1 if that fails, all before any window exists.

The main window is only built after those checks pass. I release the guard in an aboutToQuit handler, which should run before the window's own quit handler that joins its threads. The ordering of those two quit handlers probably still needs a look. The Unix signal hook goes in before app.exec() so that a SIGTERM-style quit goes through the same path. Tests should pin down that a second launch shows the message and exits with -1, that a failed database open exits with -1, and that missing folders exist after startup.